Progress bars in the firmware-update dialog, and elsewhere in the suite, take their text from the user's locale. Under some locales the percentage that is shown, and that screen readers announce, comes out with non-ASCII digits or a different percent sign. The suite writes every other number with ASCII digits, so the progress bars should do the same whatever the locale.

Right now TFirmwareUpdate builds PB_UpdateProcess with a plain Named<QProgressBar>. That bar formats its value and its default "%p%" text with its own locale, which it inherits from its window. Hiding the text doesn't cover it: this bar calls setTextVisible(false), but the accessible text screen readers get is still built from that locale. Setting the locale per call site is easy to forget, and TDPFirmwareUpdate and TProgressForm create bars the same way. So I'm adding a ProgressBar helper in the platform FormKit. It creates the named bar and calls setLocale(QLocale::c()) on it. A locale set on the bar itself stays in place whatever its window's locale becomes later.

Every bar creation switches to the helper. That means FormKit.h now includes QProgressBar, and the source includes QLocale. A test should set a non-Latin locale on the window and check that the bar's text() still reads ASCII digits followed by "%".